Several test helpers each repeat the same steps to turn zelcor-sim command-line switches into simulator options: build a parser, add the fault options, parse, read them back. The copies have already drifted in how they report a refused switch. Tests should read switches exactly the way zelcor-sim does, with one place to keep that behaviour correct.

In this header, `parsed` starts from `simOptions(profile)` and builds a QCommandLineParser with `sim::addFaultOptions`. It parses with a leading "zelcor-sim" and calls `sim::readFaultOptions`, putting either the parser's error text or the refusal into `*error`. The scan and first-live-value helpers repeat this over `sim::realTimeOptions`. They differ because they concatenate `parser.errorText()` with the refusal and call qFatal. This duplication is the problem.

I'll add one free function to the SimPort test support, declared in its header next to SimPort. It takes the starting options by value, the argument list, and an optional error pointer. It returns the options after reading them the same way zelcor-sim does. Taking the base options as a parameter covers both `simOptions` and `realTimeOptions` callers, so I don't need a profile-specific variant. `parsed` collapses to a single call, and I include "simport.h" here. The two qFatal callers switch to checking whether the error is empty. When the parse itself fails, the options come back unchanged. A test should pin down that a valid switch such as "--baud 115200" is applied. It should also check that an unknown switch leaves the error text set.